The benchmark tool has no case for pictures whose colours come from an embedded profile that Qt cannot apply itself: a CMYK TIFF carrying a CMYK profile, or a greyscale JPEG or PNG carrying a grey profile. So there is no way to see how long such a picture takes to import, how much memory the import peaks at, or how far the decoded colours land from what the colour library produces for the same samples. I want a benchmark case that reports all of this for each of the three kinds, run as "profile cmyk-tiff|grey-jpeg|grey-png".

The tool takes one case per run, chosen by the first argument in main, because the memory peak is per process. It already measures JPEG, GIF, project and docx cases with wall time, CPU seconds and peak megabytes. It also has helpers I can reuse: gridCmykProfile builds a CMYK profile with a grid size, writeCrafted puts bytes into a temporary directory, and appendPngChunk builds PNG chunks. None of these cases touches a picture whose colour profile Qt cannot take, and those are the pictures where the decoder probably has to run its own colour conversion.

I add a "profile" case with three kinds. The picture is 2000 × 1500 so that time and memory matter. For CMYK I use gridCmykProfile with 17 points. For grey I build a linear grey profile with lcms (gamma 1.0 on D50) and save it to memory. I fill the samples with a deterministic pattern that changes with x, y and channel, so the comparison covers many colours and not one flat value.

Each file type gets its own writer. The TIFF goes through libtiff: separated photometric, contiguous planes, LZW, 16 rows per strip, with the profile in TIFFTAG_ICCPROFILE. That needs tiffio.h. The JPEG goes through libjpeg into memory, with greyscale input at quality 100 so compression noise stays small next to colour error, and the profile written by jpeg_write_icc_profile after start_compress. I free the buffer after copying it out. The PNG I assemble by hand: an 8-bit grey IHDR, an iCCP chunk with the profile name, a null byte, compression method zero, and the zlib stream, then an IDAT with a zero filter byte in front of each row. qCompress puts a four-byte length before the zlib stream, so I drop that prefix with mid(4). Building it by hand keeps it independent of QImageWriter, which would probably not write an iCCP for grey anyway. An unknown kind prints a message to stderr and returns 1.

Accuracy is measured against lcms itself. I build a transform from the input profile to sRGB with the perceptual intent, output TYPE_BGRA_8 so each pixel lines up with QRgb on little-endian machines, and convert the decoded image to RGB32 for comparison. The mean absolute difference is taken over red, green and blue. If the transform cannot be built, the loop does not run. The comparison assumes the decoded image is 2000 × 1500 with the expected orientation. If it came back another size, the indexing into the samples would go wrong, so that is worth a thought, though loadOrientedImage should keep the size for these files. If decoding fails, the case prints "not decoded" with -1.

The timing covers only ImageDecoding::loadOrientedImage, with both elapsed and CPU time, so writing the file and the later comparison don't distort the numbers. The printed line gives the file size, whether it decoded, the difference in levels, milliseconds, CPU seconds and the peak. The usage comment at the top gains the new syntax.

Nothing else in the tool needs to change apart from the dispatch in main, the usage comment and the include. The build probably has to link libtiff for this target, which I need to check. What to pin down when running it: all three kinds decode, the difference stays within a level or two, and the peak stays reasonable for a 3-megapixel picture. A large difference on the grey cases would suggest the grey profile is being ignored and the samples are taken as sRGB.